When the FIX venue streams market data at high rates, on the order of a thousand quotes a second, the desk's thread falls behind. Every snapshot and incremental refresh is handed across to it and applied there one by one, and each one emits its own quote. Order answers queue behind this stream, and the screen gets far more book updates than it can show. The wanted outcome is that market data no longer floods the desk's loop. The screen should still get the latest book of every instrument that changed, and order messages should arrive promptly and never be merged.

Today the venue's session hands every received message to the object's own thread through a queued call, and `onMessage` dispatches on type. For `MarketDataSnapshot` and `MarketDataIncremental` it calls `fix::applyMarketData` with the `ReferenceData` and `m_books`, and emits `quoted` once per instrument changed. So every market data message costs a queued event, a symbol lookup through `interCodeOf` against the reference data, and a signal emission, all on the desk's loop. Execution reports and cancel answers wait in the same queue.

My plan is to intercept market data on the engine's own thread, before it is queued. I'll add an `intercept` callback to `SessionEvents`; in `createSession`, a message it takes is never passed to `received`. The venue's interceptor applies the message to `m_books` under a mutex and records the instruments that changed in a set. It posts one queued `deliverBooks` only when none is already pending, using a `m_deliveryQueued` flag exchanged under the lock. `deliverBooks` copies out the latest book of each changed instrument, clears the set and the flag, releases the lock, and then emits `quoted`, so no signal fires while the mutex is held. This coalesces naturally: however many updates land between two turns of the loop, each instrument is emitted once with its newest state. I don't throttle with a timer because that would add latency when traffic is light.

The lookup now runs on another thread and runs per entry. I'll build a hash-based `SymbolIndex` once from the reference data and make it a const member, so it is only read after construction. It has to match on code plus market. When an entry carries no `SecurityExchange` it falls back to the first instrument with that code; whether that matches what `interCodeOf` does today still needs a look. `applyMarketData` takes the index instead of the reference data, and its callers and the tests change with it. Incrementals for a book never snapshotted are still skipped.

Tests should check that a snapshot and incrementals applied through the index give the same books as before. They should also check that an incremental for an unknown book changes nothing. Ideally a burst of updates yields one `quoted` per instrument carrying the final book, while execution reports still arrive through `received`.